An object's claim to own its picture file is a flag that stays set whatever its path later becomes. When a book's records give a picture and then a text naming some other file, closing the book can delete that file, and saving can copy its bytes into the book. Non-image objects can also end up with picture copies. A picture copy that vanished, for example to a temp-folder cleaner, is silently saved as a bare path, and a full disk during load looks like a damaged book. Ownership should follow the actual private copy, and lost pictures and failed copies should be reported.

Right now CMyObj keeps a plain m_ownsPicture bool that anyone can set, and OwnsPictureFile just returns it. Save checks the kind, a non-empty text and that bool, then measures the file named by GetText. It returns -6 over the limit and streams the bytes through AppendFileBytes when the size is at least 1. Otherwise the picture is written as a path alone. DeleteImageFiles and the discard path in ReadObject delete whatever GetText names once the flag is set. So the flag and the path can drift apart. A later text record can replace the path after the picture record set the flag, and the program then deletes or embeds a file it never made. A copy that disappears drops out of the book with nothing said.

I want ownership to be a property of the path itself. The object remembers the copy it made in m_ownedCopy. OwnsPictureFile is true only for an image whose current text still equals that copy and lies inside the private picture folder. SetOwnsPictureFile refuses any path outside the private picture folder, so it can never adopt a path from elsewhere. Checking the folder alone is not enough, because that would still let a book name a file there. Comparing against the remembered copy is what ties ownership to the copy this object made. When ownership is taken, I read the bytes into a shared buffer so a cleaner cannot take the picture afterwards. Pasted objects share that buffer, which is why I use a shared_ptr. RestorePictureCopy can rewrite the file from the buffer if it vanished.

Edge cases follow from that. A copy over the size limit still gives -6. An owned copy whose bytes can't be had must refuse the save with its own code, kPictureUnreadable, rather than write a path that points nowhere. On the load side, reading the picture record moves into ReadPictureRecord and makes a copy only for image objects. A failure to write that copy returns kPictureCopyFailed, and CMyObjList::Load maps it to its own not-written result instead of -1010. DeleteImageFiles and ReadObject can drop their own kind and emptiness checks, since OwnsPictureFile now covers them. I also add m_pictureFailed so a picture that fails to load is reported once and then drawn as a placeholder. The callers that paste or duplicate objects probably need to move to CopyPictureFrom, and that still needs a look.

Tests should pin down several things. A book giving a picture and a foreign text in either order yields exactly one private copy for an image and none for boxes, lines or buttons. The foreign file's bytes never appear in a save. Closing leaves that file in place and the picture folder as it was. The size test has to change so that taking ownership happens after each rewrite. A deleted copy must now give kPictureUnreadable instead of a successful save.